The drawing tools (circle, pad, corner, edit and the rest) each include the full editor header and call straight into the editor object. Any change to the editor recompiles every tool. A tool cannot be built or tested without a whole editor behind it, and nothing marks which editor services a tool may use. The tools should depend only on the narrow set of services they actually need: state, feedback, sizes, layers, change transactions, mode switching and the host. Every tool must behave exactly as it does now.

The circle tool reads and writes interaction state through `editor_`. It takes `MutableState()` in `Mouse` and `Leave`, and reads `State().AnchorPoint` and `CursorPoint` for the centre and rubber band. It reads `Sizes().TrackWidth` and `PadShape`, `Layers().AktiverLayer` and `Clearance()`. It opens an undoable change with `Begin()`, appends the new circle and commits. It edits `MutableFeedback()` and then calls `FeedbackChanged()`, and on a right press it calls `SwitchMode(ToolMode::Edit)`. All of that goes through the editor type, so the file includes the editor header. The pad, corner and edit tools follow the same pattern and also use `Project()`, `List()`, `Index()`, `Host()`, `Response()`, `SelectionFlags()`, `SetCoordinates()`, `ThroughPad()` and `Pick()`.

That small, repeated set of calls is the real contract between a tool and its owner. I want it stated as a tool-facing interface of its own. Each tool should then include that header instead of the editor, and the reference the base tool holds should be typed and named after it. The member name probably lives in the `TModeTool` base class, which I still need to check. I am deliberately keeping the method names and signatures identical, so each tool body changes only in the object it calls through and nothing in its logic moves. I considered forward-declaring the editor or handing each tool the individual pieces it needs (state, feedback, sizes) as separate references. A forward declaration would not cut the dependency. Separate references would change every constructor and scatter the wiring. One interface that the editor implements keeps construction simple and lets a stub stand in for tests.

The edit tool also needs the picking header once the editor header is gone. It still calls `Pick(e.World, false)` through the context, so the declaration has to be reachable from there. Other tools probably relied on the editor header for transitive includes in the same way. I need to compile each one and add whatever else becomes missing rather than put the editor include back.

The behaviour has to stay identical, including the subtle paths. In the circle tool, `Create` still returns early when the axis radius is at or below `kMinCircleRadius`. `Show` still skips `FeedbackChanged()` when the dots and circles are unchanged. `Leave` still clears `OperationInProgress` before redrawing. In the pad tool, `SwitchMode` is still the last thing in the right-press branch, because it ends the tool. The context must forward `Begin()` and its optional argument, as used by the corner tool, to the same transaction machinery so that undo grouping does not shift.

Beyond the existing editor-level tests passing unchanged, a test should build a circle tool against a minimal fake context. It should pin down that a press-drag-release with a radius above the minimum appends exactly one element. That element should carry the active layer, the configured clearance, and outer and inner radii derived from `TrackWidth`. A drag that stays at or below the minimum radius should append nothing, and a right press without dragging should request the edit mode.